The account code builds two one-time-link mails, one for activation and one for password reset, and each is written out in full. Each issues a token for a purpose, builds an `account/<purpose>` link with the token in the query, fills a text with the name, link and validity, and mails it. Any fix to link building or token handling has to be made twice, and a third link mail would mean a third copy. One shared path for these mails is wanted. What users receive must stay the same: same subjects, same wording, same links and same lifetimes.

`sendActivation` and `sendReset` share one shape. Each calls `newToken` with the account id, a purpose string and a lifetime in seconds, and returns false on an empty token. It then resolves `account/activate` or `account/reset` against `m_publicUrl` and sets a `token` query item. It fills a body with `%1` username, `%2` the fully encoded link and `%3` the validity figure (`activationHours` or `resetMinutes`), then calls `m_mailer.send`. Only the purpose, the lifetime, the subject, the text and the validity number differ. Both resolved paths are "account/" followed by the purpose, so the path can be built from the purpose and not given separately.

I'll add one private helper, `sendLink`, that takes the account, purpose, lifetime in seconds, subject, text template and the integer to show for validity. The two existing functions become thin callers that pass their own strings and config values. A header comment will record the placeholder contract: %1 name, %2 link, %3 validFor. That contract is now implicit, because the template comes in from outside.

I pass validity as its own int and don't derive it from the lifetime. One mail says hours and the other minutes, so the helper can't tell which unit to print. The caller knows the unit, and its text names it. The lifetime still goes to `newToken` as seconds, computed as before with `qint64(...) * 3600` and `* 60`, so the overflow-guarding cast stays the same. The substitution order needs care. The original did `.arg(username, link).arg(validFor)`, and the helper must do the same. A username or link holding `%3`-like text could otherwise be substituted in a different order. Keeping the same two-step call avoids that. I'll rewrap the string literals, but their concatenated text must match the current mails exactly.

The test suites have several copies of "create account, follow the activate link, expect 200". This is a good moment to fold those into one shared test helper in the raw API support code and call it from the bad-input and service tests. Tests should pin the mail count rising by exactly one, the `/account/activate` link from the last mail returning 200, and, for reset, a link under `account/reset` with the old wording. Token expiry tests should still pass unchanged, since lifetimes are computed exactly as before.